The close-behavior commands (get and set) hand their answer back as pre-built JSON text, put together by hand. The command dispatcher is moving to bodies that answer a JSON value and let the dispatcher do the writing. Both commands should answer the same snapshot, the behavior and whether background close was confirmed, as a value. The event payload and the settings file text stay as they are.

Today close_behavior_get and close_behavior_set return vk::Result<std::string>, and snapshot_json builds {"behavior":...,"backgroundCloseConfirmed":...} by concatenating strings. The Body type in the dispatcher header now expects vk::Result<vk::json::Reply>, and the system commands are switching over too. So these two declarations have to match, or the lambdas registered in the wiring will not convert. I'm adding snapshot_value, which returns a vk::json::Ordered with behavior first and backgroundCloseConfirmed second. Ordered keeps that key order. Both commands return snapshot_value instead of text. I keep snapshot_json, now a thin wrapper around dump_compact of the value, because the changed event still emits text and other callers may rely on it. snapshot_file_text stays as handwritten pretty text, since the on-disk format is separate. The header needs vk/json.hpp and vk/reply.hpp, and the .cpp can drop its own json include.

In set, a failed save must still restore the previous snapshot before the error propagates, so the restore goes before VK_CO_TRY. Nothing is emitted on failure. Tests should check that get and set answer the same key order as before, that the event payload text is unchanged, and that a failed save leaves the old value and emits nothing.